Building one synthetic finger (its pattern class, master print and a run of impressions) has to be done by hand in the `vorsensor synth` command and again in the test that checks the committed data set. The seeding can drift between the two. Both should share one way to make a finger exactly as the command writes it.

Right now the synth command's Run loop and the CommittedDataSetMatchesTheGenerator test each rebuild a finger on their own. Each calls PatternOfFinger, then MakeMaster with FingerSeed, then MakeImpression with ImpressionSeed for every impression. The test only matches the tool because both happen to call these in the same order with the same seeds. If either one changes its seeding, the data-set check could compare against the wrong thing. I want one function in the synth set code that returns the pattern, the master and the first N impressions together. The header then needs to include the impression and master fingerprint headers.

The options default to ImpressionOptions{}, so the test can pass only a seed, a finger and a count. The command passes its image size. In the command it looks like a size can stand in for the options, which probably means an implicit conversion; I should check that. I keep master in the result because callers may want it. A count of zero or less just gives an empty impressions vector. Callers index by size_t within the count they asked for. The existing test already pins this down: images made through the new path must still equal the committed PNGs.